The stock valuation report can print wrong figures without any warning. When a read of the lot, item or location files fails partway, the failure is treated like reaching the end of the file. The report then values whatever rows it collected before the failure and prints them as if they were complete. Instead, a failed read on any of the passes, including the ones running on background threads, should stop the report with the usual failed-read message naming the file, and it should produce no rows. Cancelling should still quietly produce nothing. A normal run should produce the same valuation as today.

Today every pass behind `valuationRows` swallows errors. `forEachItemsLots` returns void. It gives up silently if `orderBy`, `fields` or `setFromBuffers` fails, and its loop runs `while (lots.next() == 0 ...)`, so any error from `next` ends the loop exactly as end of file does. After the loop it calls `clearError()`. On the stock side, `stockRows` returns an empty `StockRows` if INItem or INMaster won't open, and it discards the result of `forEachStockRow` with `(void)`. The third thread returns an empty map when `INPurch.open()` fails. The caller can't tell any of these from a company that simply has little stock, so a truncated valuation reaches the page looking valid.

I can't signal failure with an empty vector. An empty result is already legitimate: there may be no stock, or the user may have cancelled. So `valuationRows` returns the runtime code and fills a vector passed by reference, and it clears that vector first so a failure leaves no rows behind. This is the same shape I'm giving `stockStatusRows` and `worksheetRows`, so the three row builders stay alike. Throwing instead doesn't fit here: the passes already report through int codes and the thread's error, and the report frame has `stopForFailedRead` for exactly this case.

`forEachItemsLots` becomes int-returning. Each setup call returns its own code. In the loop I split the old condition apart. A nonzero `next` that is `errors::recordNotAvailable` is the real end of the file. Any other nonzero `next` is returned as the failure. The range and `until` checks still end the loop normally. A stop asked for by `progress` returns 0, because stopping is not a failure. `clearError()` stays on the normal path only, so a real error is left on the thread for the caller to name.

Because the work runs on three threads, the code has to travel with each thread's result. `lotAverages` returns a small struct holding the averages map plus a `failed` code. The third thread's lambda records `INPurch.open()` in that code instead of dropping it. `StockRows` gains a `failed` field, set from the file opens and from `forEachStockRow`. The calling thread checks its own lots first, then the cancel flag, then the later lots, then the stock rows, and returns the first failure it meets. Leaving early still runs the `Stopping` destructor, which sets `stopped`, so the other threads end their passes before their results are joined. The header promises that the calling thread's error then names the failed read even when it happened on another thread. That depends on `DataThread` carrying the worker's error back, which still needs a look.

The callers have to change with the signature. The valuation report checks the return and calls `frame.stopForFailedRead(threadError().fileName)`. The comparison harness throws with `threadError().text`. Stock status and worksheet get the same int-plus-out-parameter treatment, and the header comments and usage examples are updated to match.

A test should pin down four things. First, a forced failure on each thread (lots first half, lots second half, stock rows, and each file open) gives a nonzero code and empty rows. Second, reaching the real end of INPurch still returns 0 with all items costed. Third, a cancel through `progress` returns 0 with no rows. Fourth, a full run produces the same row count and total value as before.